Every call to the income-tax data-processing service's `process` builds the whole processing pipeline again for the request's data kind and throws it away afterwards. The step tree depends only on the data kind, the test-marker setting and the validator's metadata, so the same tree gets rebuilt for every check. That construction is pure overhead on a hot path that many threads call at once. A pipeline should be built once per data kind and reused by later checks, concurrently. The results of a check must stay exactly the same, and the service must not grow without bound when it is asked about unexpected data kinds.

Right now `process` creates an `EStProcessingSteps` on the stack from `*validator_`, the request's `getDatenart()` and `testmerkerPruefen_`. It runs it once against the request, the context and the collected result, and the tree dies at the end of the call. The pipeline's own comment says it is built for one request, run once and destroyed. Nothing in the build depends on the request itself, though. If no step keeps anything from a run, and everything a check needs comes in through `run()`, then one tree per data kind can serve every later check, on several threads at once. I have to confirm that the steps really hold no per-run state, and update the pipeline's comment so it says so.

I'll keep the built pipelines in a map keyed by data kind, owned through `unique_ptr` and guarded by a mutex. Entries are never erased while the service lives, so handing out a reference that outlives the lock is fine. A host only names the kinds it registered, but I still want a cap. Past `kGemerkteArten` (4) distinct kinds, the pipeline is built into a caller-owned `unique_ptr` for that one check and not stored. If the constructor throws, nothing is inserted and the next check simply tries again. Because the header only forward-declares `EStProcessingSteps`, the destructor must be declared in the header and defaulted out of line.

While I'm in `process`, the hand-copied filtered result (telenummer, ordnungsbegriff, hints, and the errors minus `istIdNummerAusVorsatz`) can become `gesammelt.entferneFehler(istIdNummerAusVorsatz)`, provided that method keeps the remaining errors in order. Tests should pin down that repeated checks of the same kind give identical results. Concurrent checks of one kind must agree with serial ones. A fifth distinct kind must still be processed correctly. A throwing build must leave no cached entry behind.